When the tool refuses a command, the failure message should be a single line. Today, if the message quotes an argument or path that contains a line break, a carriage return or another control character, those characters are printed raw. The failure then spreads over several lines or carries invisible characters. Such characters should appear as visible escapes, so anything reading stderr line by line sees one clean line.

MeasureTool::run returns failures in two places: when CommandLine::parse rejects the arguments, and when the command's JSON result is not ok. Both return the Failure's message as it is. Messages such as "unknown command" or the path complaints quote user input verbatim, so an argument like "meas\nure" produces a two-line failure. Escaping inside each place that builds a message would mean touching every Failure constructor, and new ones would forget. Instead I sanitize at the single exit from run. Both failure returns go through one small helper, and everything that reaches stderr gets the same treatment.

For the escaping itself, '\n' becomes the familiar "\\n". Any other Other_Control character, plus U+2028 and U+2029, becomes "\\u" followed by four lowercase hex digits, so "\r" shows as "\\u000d". A backslash that is already in the input stays as it is. That makes the escaping ambiguous, but it is readable, and one line is the goal. The success path keeps its trailing newline and is not touched. Tests should pin down that an unknown command with an embedded "\n" reports "meas\\nure", and that a detect path containing "\r\n" shows "photo\\u000d\\n.jpg". The existing refusal messages should also stay the same.